When a file written by the earlier build is opened, its rows are brought to the new layout. Today every row is copied into a fresh table before the old one is dropped, so at its peak the file holds two copies of its rows. For a large file this can make the file grow by a second copy of its data, which matters on constrained storage. The upgrade should keep every row, with its values and key, without growing the file this way.

Right now layRowsOutAnew builds the new table, runs one INSERT…SELECT of every row from "data", ordered by the primary index's key column when there is one, and only then drops the old table and renames. Until the drop nothing is freed, so the old and new rows sit side by side in the file. The old table's indexes also stay alive the whole time.

I want to move the rows a share at a time, kShare = 4096, and delete each share from the old table once it is copied. That way the freed pages can be reused by the new table and the file does not need room for a second copy. Before copying I drop the old table's explicit indexes (those in sqlite_master with non-null sql) so they don't hold pages or slow the deletes. I walk the old table in the order it keeps its rows: by its pk=1 column from pragma_table_info if it has one, otherwise "_rid". A bound query finds the 4096th key. The copy takes every row at or below it, the delete removes them, and the loop repeats. When fewer than a full share remain, one final INSERT moves them, and then the old table is dropped, the new one renamed and the indexes rebuilt. Binding the key as a raw sqlite3 value keeps its type, whether it is text or integer.

The test should write a large old file of 10000 rows with 200-byte remarks. It checks RecordCount, looks up rows at the share edges (4095/4096/4097, 8191–8193, the last ones) by key and Id, and checks the first column, kept rows and integrity. It also requires the file to grow by less than a quarter of its size.